The SQL console of erp-host only works against an embedded data folder. The session drives the SQLite connection directly: BEGIN, COMMIT, ROLLBACK, the autocommit check and the "did this statement change anything" test all call sqlite3. We want `erp-host sql` to also run against a PostgreSQL server given with `--server URI`, as an alternative to `--data DIR`. The console must behave exactly the same on either backend. That covers transaction grouping, autocommit, stop-on-error, releasing empty transactions, keeping SELECT ... FOR UPDATE locks, and rolling back on failure or on teardown.

Right now ConsoleSession holds a raw `sqlite3* db_` and uses it directly in several places. `exec` runs control statements through sqlite3_exec and turns failures into a DbError. `inTransaction` reads sqlite3_get_autocommit. `runSql` records sqlite3_total_changes64 after BEGIN in `changesAtBegin_`. After a statement it decides whether to commit the transaction away: that happens when the change count has not moved and the statement is not a reading query holding a write lock, judged by sqlite3_txn_state being SQLITE_TXN_WRITE. The destructor and the failure path in `finish` each issue a bare ROLLBACK and ignore the result.

The console's logic is not SQLite-specific; only these few hooks are. So I want to pull exactly those hooks behind an interface, ConsoleServer. It covers the lent handle, the transaction state, running a control statement, a notification that a transaction began, and the question of whether the open transaction holds work worth keeping. A PostgreSQL server can then implement them its own way. I considered a thinner interface that just exposes a change counter and a lock state. But "has changed rows" and "took a row lock on purpose" are measured very differently on PostgreSQL, so the right abstraction is the yes/no decision `holdsWork(bool reads)` and not the raw numbers. That decision moves, with its comment, into the embedded implementation, and `changesAtBegin_` moves with it.

The embedded class stays file-local, and a factory `embeddedConsoleServer(sqlite3*)` is exposed so the command code can build one. The existing `sqlite3*` constructor delegates to a new constructor taking a `unique_ptr<ConsoleServer>`, so existing callers and tests keep working. The Connection is still attached to `server_->handle()`. The handle is a `void*` because the generic interface cannot name sqlite3 or a libpq type. That means `Connection::attach` is handed a `void*`, and I still need to check that it accepts one, or adapt it.

The two silent rollbacks change in a subtle way. They used to ignore the sqlite3_exec result without any exception involved. Now `control` throws DbError, and throwing from a destructor would terminate. So I add `rollbackQuietly`, which catches std::exception and moves on, because the transaction dies with the session anyway. Both the destructor and the failure branch of `finish` use it. The embedded `control` keeps the old message choice: the sqlite3_exec message if present, otherwise sqlite3_errmsg, with the SQL as context.

Elsewhere, the sql command gains `--server`, which excludes `--data`, and rejects `--create` with a server. It opens a PostgreSQL console through a separate module and passes the resulting ConsoleServer into the new constructor. The production-unit registration is also being restructured into sequence and variable definition tables, probably so a server install can create the same objects. That work sits outside this file.

Tests should pin down that behaviour on the embedded backend is unchanged. A write that matched no row must be committed away and leave no open transaction. A real change must keep the transaction open until COMMIT. SELECT ... FOR UPDATE must keep its lock. Autocommit must still commit each statement. Destroying a session with pending work must roll it back without throwing, even if the rollback itself fails. A fake ConsoleServer would also let me check that `began` is called once per opened transaction and that `holdsWork` receives the right `reads` flag.